Asking the controller to shut down or reboot gives the user little to go on, and nothing checks that the request actually reaches the inspector service. When either is requested, the GUI should switch straight to the Busy screen with "Shutting down" or "Rebooting" and a 30-second screen timeout. It should then send exactly one matching power request to the inspector. That way the user sees that something is happening, and a stuck or duplicated request is caught before it reaches a device.

GUIManager probably already exposes shutdownRequest() and rebootRequest() and routes them through its inspector client. The test suite covers the ignition screen saver and the board shutdown delay, but nothing pins down what the screen shows during a power request or what goes out on the bus. I want a data-driven case covering both variants. Each row gives the expected message ("Shutting down" or "Rebooting") and the expected topic under inspector/power/…/request/1. The trailing 1 is probably the first request id on a freshly started bench. Whether the current code already does all of this still needs a look, and I'll adjust GUIManager or the inspector client wherever the test shows a gap.

The setup matters. I start a ControllerBench, set the inspector's request delay to 10, and clear the services' message log so that startup traffic does not count. Then I call the request. The screen must switch synchronously: screen() is "Busy", message() is the variant's text, and screenTimer().interval() is 30000. The timer is the fallback that gets the user off the Busy screen if the inspector never answers.

Because the inspector sends after a delay, I wait for a message on the request topic instead of checking at once. I also give a readable failure if none arrives. Afterwards I flush the bench and check that exactly one message landed on that topic, which rules out a retry or double-send slipping through. The new slot and its _data companion also need declaring in the private slots list, next to the existing screen tests.